When a grid cell holds a character that GBK cannot encode, such as an emoji or a Thai letter, the CSV export writes its GB18030 four-byte form. Programs that read the file as GBK, which is how these files are normally opened, show that character as two wrong characters. The user gets no sign that anything went wrong. Each such character should instead come out as a single "?", and the export should tell the user how many characters were replaced. Everything GBK can encode, including the euro sign in its code page 936 form, should be written exactly as it is today.

Today the CSV writer encodes cell text so that characters outside GBK keep their GB18030 four-byte sequence. The `characters` test in this file locks that in: its emoji row expects four bytes followed by the tab. The test also checks that `DecodeAnsi` of the buffer gives back the original text. That round trip only works for a reader that really decodes GB18030. The files are opened where GBK is assumed, and there the same four bytes split into two unrelated characters. So the output looks complete but is silently wrong.

I can see three other options and none of them fits. I could write UTF-8 with a BOM, but that breaks the rule that every text the tool encodes uses code page 936. The euro row shows that rule and it has to keep producing its 0x80 byte. I could drop the characters, but then they vanish without a trace. I could keep GB18030 and add a warning, but the wrong characters would still be in the file. So I will write "?" for each character that cannot be encoded and keep a count. The count goes on the `ExportResult` as `beyondGbk`, and the message list built from the result will include a message naming that count. The writer needs that field, the message helper needs a line for it, and the code that shows export results probably needs a look so the message actually reaches the user.

Two edge cases need care. The count is per character, not per UTF-16 unit, so an emoji that is a surrogate pair gives one "?" and counts once. Characters outside GBK that sit inside the BMP, such as U+0E01, must also be caught, not only those beyond the plane. Encodable characters around a replaced one must keep their normal GBK bytes. The tab and CRLF must not change.

The test data gains a `beyondGbk` column. The single-emoji row should expect "?\t" and a count of 1. A new row mixes GBK characters with an emoji and U+0E01 and should expect two "?" in the right places and a count of 2. For every row the test compares the exact bytes and the count. It also checks that the result's messages are empty when nothing was replaced and hold exactly the count message when something was. The `DecodeAnsi` round trip is kept only for rows with no replacement, because a "?" can never decode back to the original character.